The picture view can only take a whole new picture. When part of the picture changes, such as a region that has been reprocessed, the caller has to hand over the full image again, and the control re-averages and resizes everything. I want to update just a region of the shown picture in place, with the scale and size kept, and the repainted view showing the new pixels correctly even when it is zoomed out below 1.

Right now TPictureView::Show stores picture_ as grey RGB32. Below scale 1 it also builds shrunk_, an averaged copy at shown_ size, then fixes the control's size and calls update(). paintEvent draws from picture_ directly or from shrunk_. The only way to change pixels is to call Show again, which redoes the shrink and setFixedSize every time. For small edits that is wasteful. I want a method that copies a grey piece into picture_ at a point. It should convert the piece to RGB32 if needed, clip it to picture_.rect(), and memcpy each scanline at 4 bytes per pixel. Pieces that hang off an edge, or lie entirely outside, then copy only the overlap or nothing. A null picture_ is ignored.

The tricky part is shrunk_. Rebuilding it on every replace would repeat the cost for each of several small edits. So I mark it stale (only when a shrunk copy exists) and let paintEvent regenerate it with Shrink before drawing, once. Show clears the flag. The method doesn't call update() itself, so callers must, which the header comment should say. Exposing Picture() lets callers read the current pixels. A test should pin down that after a replace at scale 1 the pixels change and clip at edges, and that below 1 the next paint reflects the new data.